When a message is filled with fewer parameters than it has placeholders, the raw markers such as "$2" and "$3" reach the user in the displayed text. Missing parameters should show as empty text, while surplus parameters stay ignored as they are now.

Today the placeholder filler in the message catalogue substitutes the parameters it gets. Any "$n" with no matching argument is left in the output. The catalogue test even pins this down: message 614 filled with only "P" gives "P - Simulation results ($2 - $3)". That test is likely to matter more soon, because new range messages such as the noise-rate one now take parameters, and a caller that passes too few would show literal markers. I want an unmatched placeholder to be replaced by an empty string instead. Surplus arguments stay ignored.

The fix belongs in the substitution itself, not in every caller, so it covers all messages. I need to check that only a dollar sign followed by a digit counts as a placeholder, so a lone "$" in a text survives. The test should expect "P - Simulation results ( - )" and should still check the four-argument call to 482.